The import history window reaches host-level services through globals instead of through the data module it serves. Its button is wired only to a database connection. The history window should use the console services owned by the parking data module, so the package can run without those globals, for example in a batch run.

Today CreateHistoryButton takes a bare dataset::Connection pointer. Its click handler calls ShowImportHistory(connection, this), so the history window has no route to the host's services and probably falls back on a package-wide global for things like printing. Elsewhere the data module now carries its host services through TParkingDM::Host(), and ShowImportHistory and TParkingImportHistoryForm now want a const parking::HostServices reference. So the button should take the TParkingDM itself and pull both the connection and the host from it. The alternative would be passing host and connection as two separate arguments, but every caller already holds a TParkingDM, so one argument is simpler.

The lambda captures host by reference. That is sound because the comment on TParkingDM says the host outlives the module, and the forms outlive neither. The start/stop and ticket forms must pass dm instead of dm.Connection(). The header needs a forward declaration of TParkingDM, and the include of ParkingResourceString moves to its shared location. A test should check that clicking the button opens the history over the module's connection and with that module's host.